When keyboard focus is on one of our owner-drawn buttons inside a dialog, pressing Enter does nothing. It should press the focused button, as it does for a standard push button, so that keyboard users can trigger it without a mouse.

The button is owner-drawn, so it probably isn't treated as a push button by the dialog manager. IsDialogMessage asks the control via WM_GETDLGCODE what it wants and then handles Enter itself rather than delivering it to our control. The click path through BM_CLICK and the reflected WM_COMMAND already works. I could try making the button look like a push button to the dialog manager. That would clash with owner-draw, though, and it would make the dialog treat it as a default-button candidate.

Instead I'll override OnMessage. In WM_GETDLGCODE I keep the code CallDefault returns and add DLGC_WANTMESSAGE only when lp points to a WM_KEYDOWN with VK_RETURN. The lp check also covers a null lp. Then, on WM_KEYDOWN VK_RETURN, I send the parent a WM_COMMAND carrying BN_CLICKED with the control ID and handle, the same notification a real click produces. Everything else goes to CallDefault. The header needs the protected override declared. The test should feed a synthetic Enter keydown through IsDialogMessageW on the host, expect it to be consumed, and expect exactly one more click.